The station interface can only send a locomotive speed without saying which speed-step mode it uses, and it has no way to switch a turnout. Because the mode is left out, the station may reuse whatever an earlier command left behind, so 28-step-only decoders can miss speeds. Every speed should carry its mode, and the client protocol needs turnout control.

Right now IStation::SetLocoSpeed takes only an address and a 0–1023 speed. The NDSDCC comments say the station reads the speed-step mode from its argument array, and a missing mode there is whatever the last command left. Decoders that know only 28 steps ignore 128-step packets, so that leftover can quietly stop a locomotive from responding. I am making the mode an explicit parameter on the interface, using NDSDCC::SpeedMode through an alias, rather than defining a parallel enum that would need translating. I am also adding SetTurnout(output, thrown) next to it. That means the recording test station in this header, its .cpp, and NDSDCCStation all change. StationCall gets a Turnout kind placed before SetConfig, and the name table in ToString has to shift in the same way or the printed names go wrong. For a speed, state records the mode as an integer. For a turnout, value records the coil.

Tests should check that every Speed call carries the mode the decoder chose. They also need to cover a rejected Direction call: the model then marks direction and speed as unknown and sends no nonzero speed. Turnout calls should be recorded with the right output and coil.